The command-line client can print quotes and price bars, but it cannot produce a picture of them. Users want to render a price chart for a symbol straight to a PNG file from the command line. The chart should have a chosen period, bar count, indicators, image size and language. Scripts and reports could then include charts without running the desktop application.

Today the CLI dispatches subcommands through the static table returned by runners(), which maps names such as "bars", "statement" and "alerts" to runner functions. The usage text in kUsageText lists every accepted form, ending with "alerts delete ID". There is no chart command at all. I add a "chart" entry mapped to RunChart, declared next to the other runners. I also extend the usage text with `chart SYMBOL [--period P] [--bars N] [--indicators NAME,NAME] [--size WxH] [--language chs|cht|en] --out FILE.png`. That means putting " |" after the alerts line, so the alternatives still read as one list.

Rendering a chart needs widgets, so a core application is not enough. MakeApplication already special-cases `statement` with a display-less GUI application. For `chart` it has to build a widget application on the offscreen platform, so the command works on headless machines. RunChart itself still needs to parse its options, reject a malformed --size or a missing --out with a usage error, and write the PNG. Tests should check that "chart" dispatches, that the usage text shows the new form, that a bad size or missing output fails cleanly, and that a valid run writes a PNG without a display.